Setting the controller's clock from the PC depends on the caller writing the wanted date and time into the link's shared info state before posting the set-time or set-date command. That means a poster writes engine state from outside the engine thread, and whatever happens to sit there when the command runs is what gets sent. The clock commands should instead carry the date and time they are meant to set. Without one, they should still send the last value set. A malformed value should be refused with a clear reason. Clock commands, and the other PC-menu commands, should also stop being refused just because the engine is still on its way back to the PC menu.

Today the three clock commands, LINKCMND_SETTIME, LINKCMND_SETTIME6 and LINKCMND_SETDATE, are plain queue commands that only queue their PC-menu machine entry. The clock-setting routine therefore calls info.setClockTime and info.setClockDate on the LinkInfoPart itself, from the poster's side, before it posts. When the date has to be set again after midnight, it overwrites the date the same way. The poster owns that data only by convention. The model-number command already avoids this by taking its value as the command parameter, and I want the clock commands to follow that pattern.

I will give each clock command its own row through addCommand. The row refuses with "not logged in" when the link is not logged in, like the queue rows do. When the parameter is non-empty, it parses it with info::readClockParam in the "yyyy-mm-dd hh:mm:ss" form. If parsing fails, it refuses with a message quoting the text. If parsing succeeds, it stores the value through the matching setter on the engine side and then queues the machine entry. An empty parameter keeps the last value set. The two time commands share setClockTime and the date command uses setClockDate, so a small table holding a member-function pointer keeps the three rows identical. On the caller side, setClock posts with AddLinkCommandParamStr, and setDateAndReadBack takes the date to send. The midnight retry then passes today's date rather than writing it into the info part first.

Because these rows are no longer queue commands, they lose the hold that addQueueCommand now applies through waitForPcMenu. Without that hold they would be taken while the engine is still returning to the PC menu and then refused. So I register waitForPcMenu for each clock command explicitly. I do the same for LINKCMND_SETMODELNUM and LINKCMND_GETMODULETYPE, which are custom rows with the same need.

The parser must reject trailing text; the %c tail check handles that. It must also reject out-of-range fields through validDate and validTime. Tests should pin down several things. A well-formed parameter reaches the info part only when the command runs. An empty parameter sends the previously set value. Bad text is refused without queueing the machine entry. clockParam and readClockParam round-trip a value. A clock command posted while the engine is heading back to the PC menu waits rather than being refused.